Stopping the backend, including the end of a run through "api.exit", leaves recent writes sitting in the database's write-ahead log. When a run ends, what was written should be in the database file itself, with the log empty, so the file is complete on its own.

Today `stop()` only stops serving. It closes and schedules deletion of the TCP server, sets the port to 0 and closes the status streams. The database stays open and its write-ahead log is never folded in. The destructor also calls `stop()`, so I can't just add a checkpoint there. In the destructor the workers are still finishing their requests and closing their connections, and a checkpoint at that point would race them.

So I'm splitting the serving shutdown into an `Impl::stopServing()` helper. The destructor will call that, and `stop()` will call it and then checkpoint with a bounded wait (`finalCheckpointWaitMs`), but only when `databaseReady`, since there may be no usable database at all. The wait lets a reader or writer still at work finish instead of the checkpoint giving up at once. The header comment for `stop()` needs updating to match.

`start()` also gains an upkeep hook, which probably does periodic maintenance and still needs checking for how it interacts with stop. Tests should pin down three things: after writes and `stop()`, the log is empty and the data is in the main file; `stop()` with no ready database does nothing harmful; and calling `stop()` twice is fine.